Two handwriting samples don't match what they are meant to show. First, the "long straight" lower zone for g and y flicks only a tiny bit at the very end. It barely reads as anything, so the sample should end in a clear little hook to the left, as in a j, with no loop, so the g can't pass for a q.

Second, the "Vertical" capital I in the cursive-I set has a small, lopsided loop and a stem end that pulls it off plumb. It should stand truly upright, with an even, upright oval loop. The sample descriptions should be updated to match.

In drawTail, the Tail::LongStraight case runs the stem straight down to base + 74. It then adds one short quadTo that moves only a few units left by base + 81. That flick is too small to read as a hook, so the sample doesn't look like a "long straight line ending in a hook" and risks being read as a q. I'll end the straight run higher, at base + 66. A cubic then turns the pen left and slightly under, and a quad lifts the end a little, finishing at base + 71.5, well left of the stem. That makes a clear j-style hook. The end rises only a few units and sits off to the left, so it never returns to the stem and can't look like a closed loop. A loop would confuse it with the other looped tails. The matching description already needs to mention the hook.

drawCursiveI builds one stroke list for every tilt. Its loop points are asymmetric: the left side reaches out to x - w * 0.45 while the right goes to x + w * 0.3. That suits the tilted samples, but when the tilt is zero it makes the loop lopsided. I could try to tune that shared point list, but it would shift the tilted samples, which are told apart by their loops. So I'll give tilt == 0 its own points instead. There is a short lead-in from the lower left crossing the stem line at top + h. The oval is mirrored at ±0.42w and ±0.38w, and the stem drops exactly along x. The other tilts keep their paths.

The foot curl causes a similar problem. It hooks to x - 13, which pulls an upright letter off its plumb line. Today only tilt < 0 skips the curl. Changing that to tilt <= 0 sends the vertical stem straight into the foot as well. Positive tilts keep the curl.

Because the new oval is taller and symmetric, the Vertical sample needs more room, so it moves from cursive(21, 24, 0) to cursive(22, 30, 0). I should check that the bigger loop doesn't crowd the following "am" or stick above the sample box. The sample's description should mention an upright, even oval. A test, or at least a visual check, should confirm the vertical I's stem and loop are symmetric about x with no foot curl. It should also confirm the LongStraight tail ends left of the stem and above its lowest point without reaching back to the stem. Finally, it should confirm the tilted I samples render exactly as before.